The comments on the weak QPSK31 reply case say its line stood out in one search in two, "never four running". That count should match the run the detector actually waits for, which is probably five. Both comments should agree with it, so readers are not misled.

The comment in the PeerRecordings test and the matching one in RxChannel::acquire tell the same story. Loops left by a neighbour that stopped read noise, and a weak QPSK reply's carrier stands out only in one block of two, so it is found ten seconds late. "Never four running" reads as how many searches in a row the carrier failed to reach. That only means something if it is the run length the acquisition requires of a candidate, presumably the threshold that candidateRun_ is checked against. I still need to confirm that constant is now five, and not assume it.

I am editing only the figure, and doing it in both places at once so the test's explanation and the code's explanation do not drift apart. Nothing else in either comment changes: one in two, ten seconds late, and the BPSK31 remark stay as they are. No behaviour changes, so no new test is needed. The existing test on the reply and the returning station already covers the outcome these comments explain.